The test for a file too large to hold breaks whenever the advice text after the refusal changes, though that advice is not what it checks. It should confirm only that both read routes refuse the file by name and size.

Today the test builds the whole expected message: "No se pudo leer", the shown path, "es demasiado grande", the size in bytes and a newline, then AdviceFor(FileProblem::kOther). It compares this exactly against the errors from fs.ReadAll and from fs.Hold(path)->ReadAll(). So the test depends on which advice the error appends, and how that advice is chosen or worded. In the reading code I am also making the FileCause explicit at the OperationFailed call, and I don't want this test to depend on what follows the first line.

I'll end the expected text at the newline after "bytes)." and check with starts_with. Keeping the trailing newline makes sure the refusal is a complete first line, not a partial match. Both read routes still have to give that same opening, and each file is still removed afterwards. The advice text itself is probably better checked in a test about advice, not here.